When columns are added to an empty grid and it is rebound, GridEX raises RowColChange even though there is no row and no current cell to move. Handlers that listen for row changes then react to a move that never happened. Adding columns to an empty grid should raise ColumnsChanged once per column and no RowColChange, and the current row should stay at 0.

In PutCurrent, row_ falls back to 0 when the target has no model row, but col_ is still overwritten from column. With no rows the column index probably drifts as columns come and go, so col_ != lastCol becomes true. And when announce is set, RowColChange fires unconditionally. In an empty grid both paths announce a move from nothing to nothing. Once a rebind runs, callers see a spurious row change.

I'll change col_ only when there is a row. Otherwise I keep the current column, and clamp it to 0 only if it exceeds columns_.Count(). I'll also treat lastRow == 0 && row_ == 0 as "nothing before": then neither announce nor a changed `same` state raises the signal by itself, and a real column change still does. I'd rather not just drop announce, because other callers probably rely on it when rows exist. The test adds two columns to an empty grid and rebinds. It checks that Row() is 0, that RowColChange fired zero times and that ColumnsChanged fired twice.